When the user jumps to a bookmark, an error or a line number, the caret moves to the target line, but the view does not always follow it. If the target line is far outside the visible area, the caret lands off screen and the user has to scroll to find it. This applies to the next and previous bookmark commands (including when previous wraps around), to next and previous error, and to go to line. The editor should bring the target line into view with as little scrolling as possible. It should leave the view alone when the line is already visible.

Navigation commands such as ID_NBook, ID_PBook, ID_NextError, ID_PreviousError and ID_GotoLine all end by putting the caret on a line in the active SourceView. Apparently they only move the caret and never touch the scroll position, so a target hundreds of lines away is left out of view. The fix probably belongs in a single place: a caret move made on the user's behalf should also make the caret visible. Repeating a scroll call in every command handler would invite the next command to forget it.

I want minimal scrolling rather than centring. If the line comes from below, it should sit on the last visible row. If it comes from above, it should sit at the top row. If it is already visible, the top line must not change. Centring would be simpler to state, but it moves the view even when nothing needs to move, and it makes the expected position depend on the window height. The edge rule can be checked exactly as either target == top or target == top + LinesInView() - 1. The case I most need to avoid is scrolling when the line is already on screen. I also need to handle previous bookmark wrapping from line 0 to a line near the end, and previous error moving from near the bottom to near the top.

Before writing the implementation I should check how MoveCaret and GetScrollPos relate. A plain MoveCaret used inside the editor, for example during loading or programmatic edits, probably should not scroll. So the scrolling behaviour is best tied to the user-facing path, not to every caret change.

The test is data-driven over the commands. It builds a 1000-line file, sets both a bookmark and line data (the error marker) on the target line, and starts from a given caret line. For go to line, it uses a zero-delay singleShot to type the line number into the modal frmGotoLine dialog and press Return, since the command blocks on that dialog. After the command it checks that CaretY equals the target and that the target lies within top..top+LinesInView()-1. Scrolling rows must then show the line at an edge, and the in-view row must show an unchanged top.